Opening a named pipe (FIFO) read-only hangs forever when nothing has it open for writing, so a stray pipe with an audio-looking name can freeze the caller. Such an open should succeed immediately and read as empty, and reads should still wait for data normally once a writer shows up.

Right now TNativeFile::Open builds its flags from O_CLOEXEC and the access mode, then calls open() under RetryOnInterrupt. For a FIFO, a read-only open() blocks in the kernel until some process opens the write end, so Open never returns. Adding O_NONBLOCK when the file is opened for read without write makes the open return at once. A writerless pipe then reads as end-of-file, which the caller sees as an empty file. I leave write opens alone. Opening a FIFO write-only with O_NONBLOCK fails with ENXIO when there is no reader, and read-write opens don't hang anyway.

The flag can't stay set after the open. Once a writer exists, reads would return EAGAIN instead of waiting. So right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fails, I close and report errno the way the later fstat path does. For regular files the flag is harmless.

Tests should cover two cases. First, a mkfifo pipe with no writer opens for read and returns zero bytes. Second, a pipe opened through /dev/fd whose writer writes only after a delay: the read has to block and get both bytes rather than fail with EAGAIN. The test file needs sys/stat.h for mkfifo.